The CLI loads its audio code from a separate shared module. Texts that module produces, such as format descriptions and refusals, do not follow the language the program runs in. Every message the user sees should be in the program's language, whichever side produced it.

The audio module is a separate shared object reached through the AudioModule function table. It carries its own copy of the platform layer, so a translator installed in the program never reaches it. Its texts therefore stay in whatever default that copy has. The module's entry function already checks what the loader was built with, and the loader refuses a null table before handing the table out. That gives me a natural point to push the program's translator across. The alternative would be for the module to somehow find the host's translator on its own, but a shared platform copy is exactly what we don't have.

I add a SetTranslator entry taking a platform::Translator. The module fills it with platform::SetTranslator, and the loader calls it with platform::CurrentTranslator() right after the version check succeeds. Adding a field changes the table's layout, so I raise AudioModuleVersion from 2 to 3. An older module is then refused instead of being called through a missing slot.

One edge case stays open: the module receives the translator once, at load. If the language can change afterwards, the module keeps the old one. A test should load the module under a non-default translator and check that a refusal text comes back translated.